In the palette dialog, the pressed look of the selected brush button (ink drop, eraser, 1x1, 3x3, 5x5) does not last. It disappears as soon as focus moves elsewhere, for example after a click on a map view or in another window. The selected brush should stay visibly pressed. The layer radio buttons should also mark the layer that painting actually goes to, rather than always the first one.

Right now setPressed uses QPushButton::setDown, and buttonShownPressed reads isDown. The down state is meant to show a button held under the mouse, so Qt clears it when focus moves, for instance on a click in a view or another window. That is why the brush indicator vanishes. I'll make the five brush buttons checkable once, right after the dialog is built, and switch setPressed and buttonShownPressed to setChecked and isChecked. I could re-apply setDown after every focus change, but that fights Qt's own handling. The checked state is exactly the persistent "selected" look I want. releaseAll and the other callers go through setPressed, so they should follow without changes, though I'll check that nothing else calls setDown on these buttons. If the buttons sit in an exclusive group, checkability could change how clicks toggle them, so clicking one should still route through command.

The constructor currently hard-codes checking kLayerButton1. I'll add a showCurrentLayer method that checks the radio button at kLayerButton1 plus map_.currentLayer, falling back to 0 when the layer is 3 or more so the index never goes past the three buttons. I'll declare it public so New and Load can call it, since both restart painting on the first layer. The constructor then calls it instead of the hard-coded check. A test should select a brush, move focus away, and confirm buttonShownPressed still reports true. It should also set currentLayer and check that the matching layer button ends up checked.